Recording and playback in the waveaudio driver go straight through SDL2. On desktops that run a sound server, this gives a position that is only as accurate as one buffer. We want to use the desktop's sound server when one answers, and fall back to SDL2 otherwise: plain ALSA, plus the disk and dummy drivers the tests rely on. The player and recorder should not need to know which backend is running.

Today this header only keeps SDL's audio subsystem up and sizes buffers. The Player and Recorder each open their own SDL device with a callback (Feed, Capture) and call SDL_PauseAudioDevice directly. BufferFramesFor aims for about 100 ms, 4096 frames at 44.1 kHz, so that PulseAudio does not drop out. My plan is to put a stream interface between the clients and the sound system, with libpulse as one implementation and SDL as the other. The SDL side then needs a constructor, OpenSdlStream, that fits that interface. Once PulseAudio is reached directly, SDL no longer needs large buffers for it. I'll bound SDL buffers at 50 ms, because SDL's audio thread sleeps a whole buffer and closing the device waits on that sleep. That keeps Close bounded.

The edge case is a rate so low that a single frame is already longer than 50 ms. BufferFramesFor then returns 0, and OpenSdlStream has to treat that as an error and not hand the value to SDL. Player and Recorder become StreamClients. Tests should pin BufferFramesFor to powers of two at or under 50 ms for common rates, with 0 for the degenerate case, and run a stream open and close under the dummy driver.